When a daemon does not exit cleanly after SIGTERM, the report written to stderr is built inside one long, dense format call that is hard to read and review. It should be easier to follow, and the message text and output tail must stay exactly as they are.

Today, when `rc` is non-zero, `Daemon::stop` prints a single `fprintf` whose arguments compute everything inline. A ternary picks either the "no exit (running still, or ended by a signal)" literal or the `.c_str()` of a temporary "exit N" string. The same call also slices the last 4000 characters of `output()`. I believe this is correct: the temporaries live until the end of the full expression. But a reader has to reason that through, and analyzers probably flag `c_str()` on a temporary inside a conditional.

I will compute the description as `how` and the slice as `tail` in named `std::string` locals, then pass their `c_str()` to the call. That removes the lifetime question instead of documenting it, and it leaves the format string alone. The edge cases stay the same: output shorter than 4000 characters still starts at 0, and `rc == -1` still picks the no-exit wording. Any check should pin down that the message format and tail length are unchanged.